When a --where expression names "sender" or "Sender", talmo quietly reads it as an item name, so the test matches nothing the user meant. Since the fields are named in capitals, talmo should still accept such a name but point out the field it probably stands for.

Today the only field lookup here is fieldType, which walks the plug-in's field table for an exact match and falls back to valueTypeCharacter for anything else. A name that differs from a field only in case therefore passes as an ordinary item name, and nothing tells the user. It cannot become an error, because an item may legitimately be named that way. So the --where reader should collect a note, and readyToWalk should print it. What this file needs is a helper that takes a name and returns the field it matches apart from case, or an empty string when there is none.

I build the name list from the TALMO_FIELDS macro, as the field table already is, so the two cannot drift apart. Since the fields are written in capitals, uppercasing the given name's characters and comparing them to the field is enough. A case-insensitive comparison in both directions is not needed. I skip fields whose length differs, and I skip the name when it is already the field itself, so "SENDER" yields nothing. The character goes through unsigned char before std::toupper, which needs <cctype>.

The declaration goes in the header, and the Reader gets a notes vector. While I am in readyToWalk, I also keep rule- codes out of the known codes unless rules are given, and I name "-" for standard input in the "nothing to read" error.

Tests should pin down that "sender" and "Sender" map to SENDER, that SENDER and unrelated names give an empty result, and that --where prints the note without failing.